On a query-based recordset, every row reads the same few fields by name. The look-up remembers only recent names spelt exactly as before. So a script that writes "cn" in one place and "CN" in another gets a miss each time and falls back to searching all columns. Remembering a name also copies the caller's string. Reads of the same field in any letter case should be fast and should not allocate once warmed up. The column returned must stay the same, including with non-ASCII attribute names, and an unknown name must still raise error 3265.

Today `ColumnOf` keeps up to `kAskedKept` (4) `Asked` entries in a vector. Each entry holds the name as the caller spelt it and the column `FindColumn` gave back. A hit needs `asked.name == name` exactly, so spellings that differ only in case each take a slot and push the others out. Every miss also stores a fresh `std::string` copy of the name. The cache is keyed on the caller's text when what really repeats is the column.

I want to remember column indices instead, in a fixed `std::array<uint32_t, 4>` that starts as `kNoColumn` and is replaced in turn. To test a remembered column against the asked name, I compare the column's precomputed `lowered` name with `text::AsciiEqualsNoCase`. That is only valid when the column name is pure ASCII, so I add an `ascii` flag to `Column` and compute it once in the constructor with `text::IsAsciiText`. Then the per-field path costs no per-call LCase and no allocation. If the column name is ASCII and matches ignoring case, the asked name must be ASCII too, so the full look-up would have treated them as equal.

The subtle part is whether that hit could point at a different column than `FindColumn` would choose. `FindColumn` presumably returns the first match. Any remembered index came from it, so no column before that one matched the name it was found for. I still need to check that `FindColumn`'s case test really agrees with ASCII case-insensitive equality for ASCII names. An earlier non-ASCII column whose lowered form happens to equal an ASCII name would break that argument. Columns with non-ASCII names never hit the cache and always go through `FindColumn`, which is slower but correct. An unknown name raises 3265 inside `FindColumn` before anything is stored, so `kNoColumn` only ever marks an empty slot. Narrowing the index to `uint32_t` is fine for any realistic attribute count.

Tests should cover several things. Reading one field as "cn", "CN" and "Cn" across rows returns the same value. Attributes that differ only in case, such as "cn" and "CN", still resolve to the first one. Non-ASCII attribute names resolve correctly on repeated reads. Cycling through more than four distinct fields keeps returning the right columns after slots are replaced. An unknown name still raises 3265, both before and after other names have been cached. ADsPath lookup should also keep working with mixed case.